The GUI forms still expose their widgets and handlers under meaningless designer-style names. TProjectForm has ComboBox1, Edit1, Edit2, Tracking, UpdateInterval, ListView1, Button1Click and SpeedButton3Click. The alarm form has CBVar, ComboBox1 and Edit2. The browser has vtv, Sortafterthis1Click, ButtonSortClick and ToolButton1Click. The filter dialog has MemoFilterOut, and the welcome form has Timer1, Label1 and Timer1Timer. Tests and benchmarks reach into these members directly, so they are hard to read and review. Every form's widgets and actions should have descriptive names, and all code that drives them, including this benchmark, should use those names.

This benchmark drives the GUI directly. It fills in a project form, loads it, opens a browser, sorts twice and applies a filter, and it times each step. To do that it touches members such as Project->ComboBox1, Edit1, Tracking and Button1Click(). It also uses Browser->vtv, Sortafterthis1Click(), ButtonSortClick() and ToolButton1Click(). The scripted dialog answer writes into TFilterForm::MemoFilterOut. None of these names says what the widget is. A reader has to open the form to learn that Edit1 is the packet file field or that ToolButton1Click opens the filter editor.

The forms are being given descriptive member names, so every caller has to follow. Here that means StructureFileCombo and PacketFileEdit. TrackingCheck and OnLoad are also needed, along with TreeView and OnSortByThis. OnSort, OnEditFilters and FilterOutEdit complete the list. I keep the same sequence of calls and the same timing points, so the numbers stay comparable. Only the names change here. I could leave aliases for the old names, but that keeps both vocabularies alive and defeats the purpose. A clean rename is better, because the compiler points at every stale use.

Other code has to move in step. The other benchmark that times lateness with tracking on needs its TProjectForm setters updated, including UpdateIntervalSpin. So does the AddAlarmOnEveryFrame answer, which uses VariableCombo, ConditionCombo and ValueEdit. The second benchmark's LoadProject needs the same project-form renames. The shared test fixture's NewProject needs SecondPacketFileEdit as well. The alarm tests use OnAddAlarm and AlarmList, and the shell tests use OnFadeTick, FadeTimer and VersionLabel. Anything else that names the old members, such as connections inside the forms, probably needs a look too.

The rename must not change behaviour. The existing tests are the check. The alarm tests still have to see the default " >" condition and "0" value and the "HK_TEMP1 > 25,5" caption. The shell tests still have to see the 30 ms fade interval and the version label text. In this benchmark the filter must still receive "HKFrame.HK_TEMP1" through the renamed edit and still cut the shown rows. Sorting on row 7 of the first BaseFrame must still run through the renamed handlers. If everything compiles and those assertions hold, the rename is complete.